Tests that drive the window against the simulated controller are slow. Every register command waits out the real controller's 40 ms reply pause, even though the simulator answers immediately. The aim is for these tests to run at the simulator's speed. The one test that depends on real timing should keep the real pause.

Today the port fixes the pause between a register command's frame and its reply at the controller's 40 ms. It does this for every caller, so the ControllerCommands fixture and the Unplug fixture both sit through that pause on each register read and write. The simulator needs no such pause, so nearly all of that wait is wasted time. The port is getting a settable pause that defaults to ControllerPause, so production behaviour stays the same. In each fixture's setup I set the pause to zero before the form is shown.

WriteFillsTheRegistersAndDropsClicksMeanwhile is the exception. Its point is that the window keeps serving events through each of the 195 pauses of 40 ms while it drops clicks, so a zero pause would empty the test of meaning. I add a RealTime member, false by default, which that test sets before calling Start. The setup then skips the override when RealTime is true. The test should still show the click being posted during the write to register 64 and then dropped.